In the task editor, the "Example:" line under placement shows where the first selected entry would go. Today the full path can only be read from its tooltip, so a user must hover to see what the templates make of a real entry. The whole value, caption included, should be readable directly on the label. A long path should wrap rather than widen the editor, and the placeholder texts should read the same way.

Right now `exampleLabel_` is a `kestrune::ui::PathLabel`, and `showExample` calls `setPath(caption, value)` on it in three branches: "—" when placement is disabled or the preview has a problem, "no entry is selected" or "no target folder yet" when there are no targets, and otherwise the first target's path below the target folder. The test reads the value back from `toolTip()`, without the caption. That implies the visible text probably isn't the full path. I want a plain `QLabel` made with `makeControl` under the same object name "Label16", so the test keeps finding it. It should use `Qt::PlainText` so path characters are never taken as markup, word wrap on, and a horizontal `QSizePolicy::Ignored` so a long path wraps instead of growing the dialog. `showExample` will then build one string, default "—", and set "Example: " plus that string once. The real path goes through `escapedControls`, so control characters in a name don't break the line.

The PathLabel include goes from the three sources that use it, the forward declaration goes from the header, and the member type becomes `QLabel*`. Whether PathLabel is still used anywhere else needs a look before deciding its fate. The test should pin the exact label text in each state: the initial "Example: old/Report.PDF", the templated "Example: 2025/03/2025-03-07 Report.pdf", and "Example: no entry is selected" once the newer-than-1-day condition selects nothing.